The sync record and its lock in the data folder are taken at face value. A truncated or garbled record stops the sync instead of simply starting afresh. Entries naming paths outside the appointment tree, hrefs outside the calendar, or the same file twice are acted on. A calendar on another server than the account is accepted. A record from another program version may get overwritten. The state directory and lock file are followed even when they are links. Wanted: read only what can be trusted, tell the user what was dropped, protect foreign records, and remember files withheld from sending.

Right now `load` opens status.json with QFile, reads everything and parses it. A parse error, or a document that is not an object, comes back as nullopt with the parser's message. Every entry in "items" then goes through `itemOf` with no checks at all: uid, href, etag and files are copied as they are, and modified and size are read through `toDouble`. `save` writes no version, so a later format cannot be told apart from this one. The `Lock` builds a plain path, creates the state directory with `QDir().mkpath`, and takes the lock through QFile with NewOnly. It judges staleness by `QFileInfo::lastModified` and deletes with `QFile::remove`. Every one of those calls resolves the path again and follows whatever sits at that name.

I am dividing failures into two kinds. The first is a record I cannot trust: cut short, not JSON, no object, or a collection whose scheme, host or port differs from the account's. Here `load` returns an empty Status and still fills *error. Starting afresh only means pairing by UID again, so nothing is lost, and the run can report the reason (`Run::noteRecordTrust` is where that note goes). The second kind is a file I must not write over: one that cannot be read, that is not a regular file inside the folder, that exceeds the byte cap, or whose "version" differs from ours. These stay nullopt. Parsing goes into a shared `parse` that reports the foreign case, and `fromJson` exposes it so tests can feed it bytes directly. Reading goes through `ThreadFileAccess().read` with the data folder as the bound, and it reads one byte past the cap so an oversized file can be detected.

Individual entries are filtered by a small reader instead of rejecting the whole record. An href counts only if the collection is known and the href sits directly beneath the collection's path. It must not be empty, ".", "..", or contain slashes, backslashes or control characters, and it has a length limit. An empty href stays allowed, because it probably marks an item that has not been uploaded yet. File paths must pass `Recurrence::isAppointmentPath`, and no path or href may be claimed twice, since two items holding one file would both act on it. Anything dropped is recorded in `ignored` through `plainLine`, which keeps it to one short line free of control and format characters, so a crafted record cannot garble the note. `ignored` is never saved. Once entries are dropped the record gets rewritten without them.

The new "withheld" list is saved next to the items. It holds files that were not sent, together with the modified time and size they had when the user was told, so `Run::sendable` does not repeat the same note on every run. This needs `File::operator==` in the header. I will also move `fileOf` over to `toInteger`.

For the lock, I am switching to descriptors. I open the data folder and call `mkdirat` on the state directory, ignoring the case where it already exists. I then open it with O_NOFOLLOW and keep the result in `m_dir`. Creating the lock, reading it, stat'ing it and unlinking it all happen relative to that descriptor. Creation uses O_EXCL and O_NOFOLLOW. A half-written lock gets unlinked. ELOOP or ENOTDIR become a message saying the directory is a link or not a directory. Any creation error other than EEXIST goes into `m_error` and ends the wait loop instead of letting it spin until the timeout. `readLock` reads at most 1024 bytes and only from a regular file. The destructor still removes only a lock that carries our own mark. The header needs `m_dir`, `m_error` and `readLock`.

Tests should cover the following. Truncated JSON, a non-object document, and a collection on another host all give an empty status with an error. A different version, given as a number or as a string, gives nullopt. A missing version loads. Duplicate hrefs, duplicate paths, ".." or slashed names, and non-appointment paths end up in `ignored` while valid entries survive. Withheld entries round-trip through save and load. A symlinked state directory makes the lock report an error.